The sheet tree has no way to drop the sheets that a given configuration does not have. Cells can carry user flags marking such sheets. The main controller needs to remove every flagged node together with its subtree. The selection must stay valid afterwards, and listeners must learn that the tree changed.

Today the tree can clear a node's children with ClearChildren. It can also find nodes by link text. Nothing removes nodes scattered through the tree according to a flag on their cell. I want a public method that walks from root_ and erases each child whose cell.UserFlag(flag) is set. The erased node's whole subtree goes with it, and I recurse only into the children I keep. That way descendants of a deleted node are not counted, so the return value is the number of flagged nodes found. std::erase_if on the children vector fits well, since the vector owns the nodes through unique_ptr. If the selected node lies within a child about to be erased, I call Select(nullptr) first so nothing dangles. The listener's OnNodesChanged fires only when something was actually deleted.

A test should delete a flagged top node and check that its link-text subtree and the selection are gone. It should also check that a repeat call returns 0, and that the remaining siblings keep their order.